Interaction tests for the view's input state machine and assembly gestures cannot be written today. A frame's input handling sits inside MainLoop, and the step where the targeted stamp follows the cursor during assembly gestures is a private helper that only render reaches. So a test cannot drive one frame of input plus picking without GL. Tests need to run the input half of a frame and the per-frame pickings against an in-memory ID buffer, and assembly behaviour must stay the same.

Right now `followTarget` is a free function in an anonymous namespace. `render()` calls it after drawing the transparent layer. When the pointer is `inside()`, the view is in `ModeAssembly` and not `idle()`, it updates `targetBrush`. The insert, multiply, place and draw actions return early. Rotate, scale and rotate-scale pick at `ABrush::SameDepth`. Every other action picks by `brushProjection`. Nothing outside this file can reach that function, and `render()` needs a current GL context. A test harness therefore has no way to run one frame's picking on its own.

I'll turn it into a public member, `GLView::framePicks()`, with the same logic. It reads members directly instead of going through a `view` reference, and `render()` calls it where `followTarget` was called, so the rendered path keeps its order: pickings run after the layers are drawn and before `previewDrawing`. I'm not exposing the whole of `render()` or adding a test-only hook, because the member keeps one code path for production and tests. Its header comment should say it is meant for the next frame's handlers. `previewDrawing` stays free because it is part of drawing, not picking.

To match this, the loop's input steps move into `frameInput()`: `keys.read`, the Backspace latch, `takeMouse`, and the state machine run, which raises `redraw` when the input changed and the pointer is inside. A test driver can then call `frameInput()` and then `framePicks()` with a fake ID reader, and clear the wheel and `eventBackspace` itself. Tests should check three things. A rotate gesture retargets at the same depth. A default assembly action follows the projection option. Insert, place and draw leave `targetBrush` alone. With the pointer outside, nothing changes.